When a file manager opens a project with the program, for example via double-click or "Open with", it passes the file's path by itself, with no -f: prefix. Today such a bare path is silently ignored, so the program starts as if no project had been given. A bare path should open the project the same way -f: does. If the named project is missing, the user should be told plainly which file was not found. The usual --help and --version requests should also be recognised, so the caller can answer them.

Today ParseCommandLine looks only at -f:, -hide, -shutdown and the other known switches, and drops every other word. A bare "proj.imx" therefore never reaches CommandLineFile. The start code stays at whatever the no-project default is, and the existing test even lists "proj.imx" and "--help" as unknown arguments to be ignored. That test row has to change to use genuinely unknown words such as "-help", "--verbose" and "/auto".

I want a plain word to count as a project path when it does not start with '-' and either exists as a regular file or ends in ".imx", compared case-insensitively. The .imx rule lets a missing project be reported instead of ignored. The existence rule lets only existing files through, so a stray "/hide" or other noise stays ignored. I check the trimmed word but store the untrimmed argument, as the -f: branch already does, so " spaced.imx" keeps its leading blank. Plain paths and -f: share one slot, and whichever comes last wins. I track whether the winner was plain so the missing-file message can read "Project File Not Found : " plus the name, instead of the -f wording. --help takes priority over --version in any order. The info request is set even when the project is missing, and the caller still needs to act on it.

Tests should cover these cases:
- a plain path gives 200, and a plain path with -auto gives 300;
- the blanks in a plain path are kept;
- the last of -f: and a plain path wins;
- notes.txt is accepted as an existing file;
- the exact message for a missing "gone.IMX";
- the Help/Version precedence.